The league statistics round money columns to whole units, so cents vanish. A player paid 1,500.50 shows "1,500", an average pay of 750.25 shows "750", and 10.75 becomes "11". The buy-in total and the profit/loss in money then disagree with each other and with what was actually paid. Total Buyin, Avg. Pay and Total Pay should show cents when an amount has them, and stay whole when it does not. Also, a currency symbol with a trailing space, such as "EUR ", leaves a stray space at the end of the column headers. Headers should read "Total Buyin EUR".

Today each entry's buy-in, rebuy and add-on are added into BuyinSum with plain double arithmetic in addEntry, and Payout goes into PaySum the same way. The money columns are formatted as whole numbers. The existing test spells this out: halves round to even, so Ann's 1,500.50 becomes "1,500" and her average of 750.25 becomes "750", while zed's 10.75 becomes "11". The "Prof./ Loss €" column is different. It already prints two decimals, so Ann shows "1445.50" next to a total pay that has lost its fifty cents. The row contradicts itself, and the contradiction gets worse with real euro prices such as a 25 buy-in and 10.50 rebuys.

I want the money columns to show an amount to the cent when it has cents, and plainly when it is whole. Ann then reads "750.25" and "1,500.50", zed reads "10.75", and whole sums like "55", "8" and "0" keep their current look. I do not want a fixed two-decimal format on every cell. That would turn every whole-dollar league into a grid of ".00" and change exports people already rely on. The formatting rule probably belongs in the shared money-format code that the tournament screens also use, so that stats and screens agree. That code still needs a look before I decide where the rule goes.

Summing is the other half of the problem. If doubles accumulate across many entries, something like 25 + 10.5 + 0.1-style amounts can drift to values like 908.3000000000002. A cents-aware display would then show junk, or round at the wrong digit. I will route both BuyinSum and PaySum through MoneyPlus, which should keep the running sums clean to the cent. Points and kills are not money, so they keep their plain addition.

The headers have a smaller, related flaw. StatsHeaders appends the raw CurrencySymbol, and a symbol stored as "EUR " yields "Total Buyin EUR " and "Prof./ Loss EUR " with trailing blanks. That looks wrong in the grid and ends up quoted in the CSV export. I will pass the symbol through CurrencyName so the trailing space goes away. A one-character symbol like € must come out unchanged, since the existing header test expects "Total Buyin €".

The test needs to pin down several things. Cy's entry becomes a 25 buy-in plus a 10.50 rebuy. That gives "35.50" in Total Buyin next to "-35.50" in the loss column, with his finish of 0 still counted in the average. Ann's row should show "750.25" and "1,500.50" while her percentage, profit and average finish stay the same. Zed's row should show "10.75" in both pay columns. Members with nothing chosen, and the "Dee" zero row, must stay as they are. The header test should also check the "EUR " case for columns 2 to 6. Since the old comment about halves rounding to even no longer describes anything, it should go.

Other tests will shift too. The stats window's Total Pay column and its CSV export will now carry cents, for example 107.25, and an average pay of 53.62. The screen summaries and payout texts in the wider currency work should be checked so they follow the same rule.